Duplicate-name lookups against the Postgres registry are moving to a per-name postings table. Databases already filled by the importer have names but no postings, and an import can stop partway through writing them. The importer should fill in missing postings for existing names, resume where it stopped, and report progress while doing so. The stats command should show whether the postings are complete and how much space they use.

Right now the header says an import into an empty table loads the names first and builds the index afterwards. The progress struct only counts bytes read, lines, names added and names already present, plus the file size and a flag for the index build. The stats struct gives a single indexState string, and tableBytes covers only the table and its indexes. Once lookups depend on postings, a database filled earlier has nothing to search, and lookups will refuse it. So the import has to write postings for names that are already there before it handles new batches. Each batch then writes its own postings in the same transaction, which keeps names and postings consistent and lets a stopped run resume cleanly. The "empty first, index after" speedup now applies to empty postings, not to the names table.

On the header side, progress gains postingsDone and postingsOf, with 0 meaning no catch-up is running, so the command can print "at id X of Y". Stats gains a postingsReady flag and a separate postingsBytes figure. indexState now has to describe the postings as ready, missing, partly written, being indexed or invalid. A test should start from names without postings, interrupt the catch-up partway through, and check three things: lookups are refused until it is done, the stats report how far the writing got, and a rerun adds no names but makes lookups match the in-memory registry.